Some of the game's own ILBM pictures come out scrambled in the LBM reader. The reader assumes every plane row is padded to a whole 16-bit word, as IFF writers store them. The game's pictures may store plane rows in whole bytes instead. For widths that are not a multiple of 16, each row is then read at the wrong stride and the picture shears. Both layouts should decode correctly, packed or plain, and files from ordinary IFF writers must keep decoding as they do now. ByteRun1 unpacking should keep its current behaviour and its true/false result.

Today DecodeLbmPicture takes a stored row size from storedRowBytes, which for planar pictures is eight planes of planeRowBytes(width), always rounded up to whole 16-bit words. It unpacks the BODY into a buffer of max(rowBytes, bmp.stride()) × height and then walks it row by row at rowBytes. When a picture's plane rows hold only (width + 7) / 8 bytes, every row after the first starts too late. For a width of 8, for example, each plane row is read as 2 bytes when the file holds 1. When the width is a multiple of 16, both sizes agree, which is probably why this has gone unnoticed.

BMHD has no field that says which layout a file uses, so I need to infer it from the data. What tells them apart is how much pixel data the BODY actually gives. A padded picture fills paddedRowBytes × height bytes, and an unpadded one gives fewer. For an uncompressed body that amount is just min(limit, body size). For a ByteRun1 body the compressed size says nothing, so I need the number of bytes the unpacker wrote. UnpackByteRun1 only returns a bool. I'll move its loop into an internal helper that returns the output count as an optional, empty after an overrun, and keep UnpackByteRun1 as a thin wrapper that reports has_value(). Its public behaviour stays the same. The overrun helper's return type changes to fit, and it still fills the output with 255.

unpackBody then returns the rows together with the decoded count. The picture counts as padded when decoded ≥ paddedRowBytes × height, and the row stride and the plane row length passed to planesToIndices both follow that choice. The unpack limit stays based on the padded size, so a padded body is never cut short. I considered decoding both ways and scoring the results, but that costs twice the work for no gain in certainty, so I'm not doing it.

There are some edge cases. An overrun turns the whole output to 255 and should not influence the choice, so its count becomes the full size, which reads as padded. The picture is all 255 either way. A padded file whose body is truncated will now be read as unpadded. That is a misread of an already damaged file, and I accept it. Chunky pictures are untouched, because storedRowBytes ignores the padding flag when the picture is not planar. The default argument of true keeps the size used for the unpack limit unchanged.

Nothing else in this file should need changing. Other callers of planeRowBytes, if any, have to pass the flag now, and that still needs checking. The comment on planeRowBytes should say why both layouts exist.

The test should cover widths 8, 24 and 40, which are not multiples of 16 and so expose the stride difference. Each width should be built both padded and unpadded, and each of those both plain and ByteRun1-packed, all at a small height such as 5. For packed bodies each plane row is packed separately. Every pixel must come back exactly. The existing test that padded rows are read should keep passing, as should the ByteRun1 example test.